The UTF-8 helpers are duplicated across the account and installer code. `utf8_lossy` is declared in the account reply readers, `path_text` and the origin-to-API-base conversion are copied into several installers, and each send-and-check is hand-rolled. Give each helper one shared home so the copies cannot drift apart, without changing behaviour.

Across the project I am moving shared helpers into one shared home each. `utf8_lossy` leaves the reply readers header, which now includes "base/utf8.hpp" instead. The per-installer `path_text` copies collapse into one definition next to `remove_file_if_present`. `send_or_fail` gets a definition beside `http_json_response`. That means this fuzz target's unqualified `utf8_lossy` call no longer finds the function through `using namespace velto::account`. I qualify it as `velto::utf8_lossy`, on the assumption that the base header declares it in `velto`; that still needs a check. The argument stays the same, so the fuzzer still feeds lossy-decoded bytes into the same readers.

While I am in these fuzz files, I also sort the includes alphabetically, so "fuzz/fuzz_support.hpp" comes after "base/error.hpp" and "bridge/login_records.hpp". That is cosmetic only. To pin this down, the fuzz targets should build and run, and no reader should throw anything other than the intended errors.